After a parameter file is written to the servo from disk, the panel still shows the values it held before, and its status line still says they are the servo's values. The panel should say plainly that the servo no longer holds what it shows and that the user should read the servo again.

Today PanelSource tracks where the panel's values come from: a servo, a file not yet written, a preview, or a servo that has gone. ServoOperations::writeFromFile sends the file's encrypted bytes to the servo directly, without going through the panel. On success it only logs "Success write parameter!". The source kind stays Servo or File, so the status line claims the panel matches the servo when it no longer does. I can't load the file's values into the panel, because those bytes don't pass through it. What I can do is add a Stale kind with its own status text telling the user to read the servo. Its status line still gets the changed-controls suffix, as every kind does.

A preview shows no servo's values, so it stays a preview, the same way servoGone leaves a preview alone. Every other kind becomes Stale, and the method touches the panel so observers redraw. In writeFromFile I have to split the send-failure path so the source is marked only after a successful send. The table-driven test for states should gain a step that calls servoOverwritten and expects K::Stale together with the exact status line.